The driving window now has a Controller menu with game controller kinds, a debug option that shows the stick, and RVマスコン settings and connect items for a serial master controller. None of the help text or the generated read-me mentions any of this. The in-game operation help lists only keyboard controls. The read-me page, in both its Japanese and English parts, says nothing about choosing a controller or attaching a serial mascon. Users should be able to learn from the help and the read-me how to use these controllers, and which serial codes this pack understands.

Right now operationLines() returns a keyboard-only help list. It ends with the F2 engine start/stop, F4 current-limit and Backspace lines, then a blank line and the driving instructions. readmeHtml() closes its key table and goes straight to the 駅 heading and station list. Its English paragraph covers keys and then the evening scenarios. Elsewhere the window gained four checkable controller kinds: 標準/RVマスコン, Windows用電車でGO! コントローラ, PS用電車でGO! コントローラ and 三鶯重工 OHC-PC01. It also gained a デバッグオプション toggle and two items, RVマスコン（設定） and RVマスコン（接続）. So the documentation is simply behind the feature, and that is the need.

For the in-game help I'll add a short section headed ■ コントローラ after the keyboard entries and before the blank line. It gets one line for game controllers (pick a kind, the first controller is read, it can be plugged and unplugged) and one for the serial mascon (choose the port with 設定, connect with 接続). The help is a vector of display lines, so it has to stay short. Menu names must match the real labels exactly, without the mnemonic suffixes, because users search for them by name.

For the read-me I'll add a コントローラ section after the key table, as a list, before the station list. It names the three game controller kinds and says 標準/RVマスコン reads none. It mentions the debug option showing stick values in the title bar. It says the serial port is set up with 設定 (a port such as /dev/ttyUSB0, plus communication settings) and toggled with 接続. It also says a message is a five-character code followed by CR. The English paragraph gets the same content, with 9600 baud 8N1 given as the default. That default is probably what loadSerialSettings falls back to, and I should check it before writing it down.

The codes themselves come from mascon.dat through masconLines(), which already exists in this file. Rather than hard-coding codes that vary by pack, I'll add a static helper, masconTable(). It pairs each loaded code with a fixed meaning label and joins the pairs with "、". The meaning table runs 力行1–6, 切, B1–B8, 非常, 前進/中立/後退, then スペース, 3, 7 and Enter. The pairing assumes masconLines() returns codes in that order, which I need to confirm against how the serial controller indexes them. The loop stops at the shorter of the two sizes, so a short mascon.dat cannot index past its end and a long one adds no unlabeled entries. An empty file yields an empty string, which still reads acceptably after the colon. std::size needs <iterator> or an equivalent include; it probably comes in already, but I should check.

A table built from the live pack is better than static prose, because another pack's codes would otherwise be documented wrongly. I keep it in the HTML only. The in-game help doesn't need code tables, and the English side just refers to mascon.dat.

A test should generate the read-me for a pack with a known mascon.dat and check three things. The コントローラ heading appears before 駅. The code list pairs the first code with 力行1. No trailing separator appears. A truncated mascon.dat should produce only as many pairs as there are lines. operationLines() should contain the ■ コントローラ line, and the blank line should still come before the driving instructions.